The logger settings model and the settings-dialog logic live under the app area today. That area should be for the program's windows and start-up. The link engine, the console status steps and the test harness all reach into it just to get at LoggerSettings. I want the settings code to sit in its own settings module with its own namespace. Then the link code, the CLI and a new program-level owner can depend on settings without depending on app. The dialog's behaviour must stay exactly as it is.

The TSettings2 dialog header includes "app/logger_settings.h" and "app/settings_dialog.h". It holds an app::LoggerSettings reference and passes app::SettingsDialogOutcome to its accepted callback. controlState() returns app::SettingsDialogState. The implementation calls app::settingsDialogStateOf, app::applySettingsDialog, app::applyAutoExportClick, app::applyDateFormatClick and app::kBaudGroupItems. Because of this, anything that only needs the settings model, such as ExchangeEngine, ConsoleStatusSteps or the twin-link harness, has to pull in the app layer. A program object that owns settings, runtime globals, the command line and the unattended log together would make that tangle worse. So I am moving these headers to settings/ and the names into a settings namespace, rather than adding forwarding aliases in app. Aliases would leave the dependency in place and give every type two names.

This is a pure rename. The include paths, the member types, the constructor signature, setAcceptedAction, controlState's return type and the stored std::function type all switch from app to settings, and nothing else changes. The baud check keeps s.baudIndex < kBaudGroupItems with -1 otherwise. The default shownBaudIndex_ of 4 and the refusal prompt on OK stay the same. Every other includer of the old paths has to follow: the link engine, the CLI steps, the twin-link test helpers and probably more that I still need to grep for. The build must also know about the new directory. Existing dialog and link tests should pass unchanged, and a clean build with no remaining "app/logger_settings.h" include is the real check.